Today a TLS stream that is cut can look whole. When a peer's TCP connection ends without close_notify, because a program died or a machine went away, the connection reports a clean end of stream. A reply cut short then passes as complete. Our own close can also skip close_notify when the socket is full, and every pending operation of a failed connection completes with ECANCELED, so callers cannot tell a failure from a cancel.

Wanted: only close_notify ends a stream, and it is always sent. Callers should see the real error when a connection fails. A carrier connection should be able to ask that any close other than cancel() reset the stream. Callers also need a way to see how many bytes are still unacknowledged.

Right now tlsStep turns a TCP EOF without close_notify into Step::Kind::end, in both places it can appear: SSL_ERROR_SYSCALL with errno 0, and SSL_ERROR_SSL with SSL_R_UNEXPECTED_EOF_WHILE_READING. The comment there says framing catches cuts. That holds only for length-prefixed frames, not for a stream we carry for someone else. I'll make both cases fail with a TLS error, SSL_R_UNEXPECTED_EOF_WHILE_READING with "the stream ended without close_notify", built by one helper so that callers can compare against it. The handshake path already maps end to "the peer ended the handshake". It must keep doing that for the new failure, so I'll extend that condition to also match this error.

The sending side is the harder half. closeGracefully currently calls writeBatch once. If the batch didn't drain, it skips SSL_shutdown entirely, then sends the FIN, so a receiver sees a TCP end after a partial reply. The comment even says "goes without". I'll always make close_notify when it has not been sent yet, by collecting it into the batch behind the records already queued so that it cannot land inside one. After that, a new sendLast keeps writing as the socket gives room and calls endAndDrain only once the batch is empty. The obvious alternative is to block or wait without bound, but a peer that never reads would pin the connection forever. So sendLast tracks the last moment bytes left. If nothing moves for closeStall, ten seconds, I set a zero linger and close, so the peer sees a reset rather than a fake end. The timer and the write wait race each other. A shared `settled` flag lets whichever fires first proceed while the other returns. The timer path cancels the socket wait, and the wait path cancels the timer. Only after the batch is empty does the closeLimit timer arm in endAndDrain, for the shutdown and drain that follow.

Failures should carry their error. fail() records it in `failure`, and the accept-error path does the same. flushPending takes the error to complete pending operations with, defaulting to ECANCELED for cancel. receive, send and endSending on a closed connection return closedError(), so late callers also learn why the connection closed.

For carriers I'm adding resetUnlessClosed(). It sets a zero linger, through a small setResetOnClose helper, so that a socket closed by fail, by drop or by process exit resets. connected() applies it if the flag came before the connection. cancel() now sets the linger to `!graceful && (reset || resetUnlessClosed)`. That clears the reset for a graceful close and keeps abort's behaviour. I also need unacknowledged() for callers deciding whether to wait. It counts what is left in the batch, the pending sends (one for an end), and SIOCOUTQ from the kernel, and it asserts that it runs on the queue. The header docs need to describe all of this.

On edge cases: a close_notify already made by endSending must not be made twice, so I keep the SSL_SENT_SHUTDOWN check. A writeBatch error other than wantWrite just closes. The handshake path still sends its alert before failing.

Tests should check three things. First, a hand client that does shutdown(SHUT_WR) after data gets its bytes delivered, then a non-clean end. Second, cancel() on a server with a large send queued behind a non-reading client still delivers a prefix and then close_notify. Third, a peer abort fails pending send and receive with non-ECANCELED errors, and a resetUnlessClosed client that is dropped gives an error to the far side while one that is cancelled ends cleanly.